Three of the updater-window tests that exercise a single rotary joint each build the same setup by hand. They create a simulated USB bus, an HLX58 instrument on it, the updater widget and its form. They wait for the joint's row, check for updates and select the row. Each also has to remember to destroy the instrument only after the window has gone. The repetition makes the tests harder to read, and the teardown order is easy to get wrong in a new test. I want that setup and its ordering expressed once, so each test reads as its actual scenario.

Today `secondPressDuringDownload`, `downloadFinishedDuringAnUpdate` and the deadline-based test just before them open with the same lines. They create a `QSharedPointer<SimUsbBus>` and an `std::unique_ptr<UsbInstrument>` for profile "HLX58" at 2, 5. In an inner block they build a `VEKUpdaterWidget` over `simulatedUsbTransports(bus).shared()` and a `Form`. Then they call `waitForJoint`, `QVERIFY(row)`, `QVERIFY(checkForUpdates(widget))` and `form.tree->setCurrentItem(row)`. After the block closes, each calls `joint.reset()`. That inner block exists only so the widget is destroyed before the instrument. Without it the window would outlive the device it talks to. The ordering is implicit and repeated three times.

I want a small aggregate struct holding the bus, the joint, the widget and the form, declared in that order. C++ destroys members in reverse declaration order, so the form and widget go first, then the joint, then the bus. That gives the "window before joint" ordering by construction, and the trailing `joint.reset()` calls and their reason disappear. I considered a `QTest` `init()`/`cleanup()` pair with member fields instead. But not every test in the class wants a joint, and a per-test local object keeps the lifetime visible inside the scope that uses it. Default member initialisers let the struct build itself with no constructor. The widget can take the bus because `bus` is declared earlier and is already initialised.

The second repeated piece, find the row, check for updates, select it, becomes a private helper. It takes the rig and returns `bool`. `QVERIFY` returns from the enclosing function, so it only works in a `void` test slot. A helper that returns `false` on a missing row or a failed check, wrapped in `QVERIFY` at the call site, keeps the failure inside the test. The cost is a less specific message: a missing row and a failed update check now both show up as the same failed `QVERIFY`. That is acceptable, because the helpers already wait and report through their own timeouts.

Each test keeps local references `widget`, `form` and a raw `joint` pointer taken from the rig. That way the rest of its body, which uses those names heavily, stays unchanged. One ordering detail moves. `before = joint->uid()` is now taken before the joint is found and read by the window, not after. The uid belongs to the simulated instrument itself, so it probably does not depend on the window having read it. I still want to confirm that `UsbInstrument::uid()` does not change when the device is first enumerated.

In `downloadFinishedDuringAnUpdate`, the hex files are written before the rig and removed after its scope. The joint now dies at the end of the inner block rather than after the file removals, which should not matter. In the deadline test, `ShortDeadline` is constructed before the rig, so the rig is torn down while the short timeout is still set, just as before. The mbroad test file only gets a reflow of two assignments, with no behavioural change.

No new test is needed, since behaviour should be identical. The three rewritten tests should still pass and still reach their existing checks, such as the erase count of 1 and the row coming back. The teardown should not crash or warn when the widget is destroyed before the instrument. If any of them starts failing at destruction, that points at the member order in the struct.